Two start-up and key-handling behaviours need to be pinned down. First, a second EPG press within four seconds of another key should go to the firmware, and a later one should open the guide. Timed by the clock's whole seconds, that window can lose almost a full second when the earlier key comes late in a second. Second, pressing OK to dismiss the free-disk message must not drop the start-up search announcement that waits behind it. On a radio channel in TV-only mode, both should still be cleared. Both need regression tests.

The suite already has a PassedOn test showing that a second Guide press inside the key window is passed on with `_epgShow` left at 0. Every key in it lands at a whole-second point, so it cannot tell a window measured in real milliseconds from one counted by the clock's seconds. The behaviour I want is a fixed four-second span after any key. If it were counted in clock seconds, a key at 900 ms into a second would lose most of a second almost at once, because the seconds counter ticks 100 ms later. The window would then be shorter than four seconds, and by how much would depend on the moment.

For the test I advance 900 ms before pressing Up, so the key falls late in a second. Guide pressed 3.5 s later must come back unchanged as `RKEY_Guide` with `_epgShow` still 0. Then I press Up again, wait 4.1 s, and the Guide press must return 0 with `_epgShow` at 1. The 3.5 s case is the one a seconds-counted window would probably get wrong. The 4.1 s case guards against a fix that simply makes the window longer. Messages on the two Guide-press expectations name the gap, so a failure is easy to read.

The second concern is the free-disk message. Start-up can show it and also owe the search announcement, held in `search_start` as `START_SEARCH_DUE`. I suspect the path that removes the message on OK may reset too much and take the pending announcement with it. The test sets `search_start` to `START_SEARCH_DUE` while the message is up, presses OK, and checks that the key is consumed, the text is gone, and `search_start` is still due.

The same test also covers the case where clearing everything is right. With `settings.tv_only` set and `MsgCountdown` at 5, tuning to `sim::kRadio` and pressing Up should pass the key on unchanged. It should also zero `MsgCountdown` and reset `search_start` to 0. Keeping both halves in one test makes sure a fix for the OK case does not also stop the TV-only radio path from clearing the announcement. I set the globals by hand rather than arranging a real start-up search, which keeps the test small. The catch is that it depends on those globals being the state the code reads, and they probably are.

Three tests now need a receiver with 100 MB free and word 24 set to 1, which brings up the warning shown below 1 GB. The two existing FreeDiskMessage tests build the same `Start` by hand. I am pulling that into a small helper, `startWithDiskMessage`, that returns the started receiver, and pointing the old tests at it. They check exactly what they checked before; only the set-up moves.

The fixes themselves belong in the key-window timing and the message-dismissal code, which I still need to look at. Probably the window should store a millisecond tick instead of a clock second. Dismissal should clear only the message state and leave `search_start` alone, except where the TV-only radio rule applies. I should also confirm that the twenty-second countdown test still holds: the message is still redrawn nine times and still goes after twenty seconds.